Clicking the tray icon under a D-Bus tray host (StatusNotifierItem) can stall or deadlock: the app questions the host while the host is still waiting for its click call to be answered. A click should still bring the hidden main window back, without blocking either side.

Today the activated handler checks `platform::trayIconIsStatusNotifierItem()` right inside the Trigger branch. That function asks the host's watcher over the session bus. A Trigger from a StatusNotifierItem host arrives while the host is in its Activate call to us and waits for the reply. So we block on the host while it blocks on us, until a D-Bus timeout at best. The header comment of that function now warns against calling it inside a call from the host, which fits this case.

I keep DoubleClick as it is and handled at once. For Trigger I defer the host query with a zero-delay `QTimer::singleShot` on `this`. The event loop then sends our reply first, and only after that do we ask and restore the window. With `this` as context the timer dies with the window. A test should check that a Trigger under a StatusNotifierItem host brings the window back without hanging. It should also check that a plain Trigger on an XEmbed tray still does nothing.